While matching persons, the first stage's progress bar barely moves. It sits near the start during the long read of the registration rows, then jumps. The bar should advance steadily as rows are read, and cancelling during the read should still stop the run.

Right now `LinkageRun::run` begins stage one with only 4 steps. `readRows` calls `progress.poll(++count)` for every row, which only asks whether to go on. The bar moves to 1, 3 and 4 only after the reading is done, so the longest part of the stage shows no movement. To make the bar meaningful, the stage total has to include the row count. I'll get an estimate up front with a `COUNT(*)` over "Учёт", which is one row per registration, and begin the stage with that count plus 3. Counting rows inside the main query would be another option, but it would complicate the reader, and a cheap scalar count is enough for a progress figure.

In `readRows`, I'll call `progress.step` every 8192 rows instead of polling each row. The value is clamped with `std::min` to `expectedRows`, because the real number of rows may differ from the estimate. After the rows come the fixed steps at `expectedRows + 1` and `+ 2`, and `run` finishes at `+ 3`. The SQLite path passes `expectedRows + 1` to `personData.result` as its base. The other path still polls with its own count, which probably needs no change. I still need to confirm that `step` honours the cancel button the way `poll` did, or cancelling during the read would stop working.

A test should check three things. The progress values never go backwards. They stay at or below `expectedRows` while rows are read, including for an empty table. The stage ends exactly at `expectedRows + 3`. A test should also check that cancelling during the read stops it.